The simulated-Windows test header only declares an empty namespace. Its comment promises windows, dialogs and GDI, but tests cannot configure the display or see what the code under test did. The logo window is now being filled in. It registers a class, creates a centred pop-up, loads a bitmap with its own palette, realizes the palette, paints by blitting, creates a font and cleans up on detach. Tests for it need to set the screen size, colour depth and palette-realization result. They also need to read back recorded classes, windows, messages, invalidations, palettes, bitmaps, blits, fonts and which GDI objects are still alive.

Today this header holds a one-line comment and an empty winsim namespace. Whatever the simulation does internally, a test has no declared way to shape the display or to read back what happened. The logo window code is about to depend on that. IsSvgaDisplay reads BITSPIXEL from a desktop DC, and PlaceLogoWindow centres the window against screen dimensions. RealizeWindowPalette turns RealizePalette's return into 1 or 0, and DrawBitmap blits from a memory DC. The tests for that code need both knobs and records.

For the display I want three setters. SetScreenSize backs SM_CXSCREEN/SM_CYSCREEN with a 1024 by 768 default. SetDisplayBitsPerPixel defaults to 32, so the 8-bit threshold in IsSvgaDisplay can be tested from both sides. SetRealizePaletteResult lets a test force a non-zero result, including GDI_ERROR, which the code counts as a change. I am writing the default RealizePalette behaviour into the comment: it returns the entry count of a non-default palette on a display of at most 8 bits per pixel, and 0 otherwise. Tests that never call the setter then know what to expect.

For inspection I am choosing plain record structs over yes/no queries. Tests can then check exact fields. For WindowClassRecord that means the class style, procedure, null icon and cursor, background brush and the absence of a menu name. For WindowRecord it means the WS_POPUP | WS_DLGFRAME style, the WS_EX_CLIENTEDGE extended style and the centred rectangle in screen coordinates. Windows carry an alive flag instead of being dropped on destruction, so a detach test can confirm the window was destroyed. Messages delivered to procedures and InvalidateRect calls get their own logs. I am stating in the header comment that no creation messages are sent, because the library handles none, so nobody writes a test expecting WM_CREATE.

On the GDI side, PaletteRecord keeps the entries given to CreatePalette. PaletteEntries returns live entries and an empty vector for a dead or foreign handle. SelectPaletteRecord keeps the previous palette, so a test can check that the scoped selection restored it. BitmapRecord stores both the DIB and device bit counts and the bits offset. That offset is -1 without CBM_INIT, so a test can confirm the pixel bits were found after the header and colour table, including the bitfield-mask case. It also records the palette that was in the DC when the bitmap was created, because the colours depend on it. BitBltRecord resolves the destination window and the bitmap selected in the source memory DC, plus the palette selected in the destination. That lets a paint test say "the logo bitmap went to the logo window at these coordinates with the logo palette selected". FontRecord mirrors every CreateFontA argument, so the Cyrillic character-set choice for languages 1 and 4 is visible.

IsLiveGdiObject answers lifetime questions per handle. The handle-kind counts the tests also use probably live in the control header, and I still need to check that the two agree. The top comment says handles are never reused within a test. Without that, a stale handle could match a new object and hide a leak or a double delete.

The simulation's implementation has to grow to fill these records and honour the setters. Reset has to clear every log, since WindowsCreated is defined relative to it. Tests should pin down the class registration fields, the window rectangle and style, the bitmap's palette-in-DC, the blit's source bitmap and destination palette, font arguments, and that every GDI object is gone after detach.